Packing 8-bit samples into 1-bit rows happens in two places with two separate implementations. iplThreshold has its own vectorised packer, while the common write-back of depth-1 destinations still walks each row one bit at a time. So every depth-1 result that goes through the shared target pays the slow path, and the two copies can drift apart in how they order bits or clear the tail. There should be one packing routine, used by thresholding and by the depth-1 write-back alike. Each should give the same bits it does today, and the write-back should get faster.

Right now this file holds PackAtLeast, a file-local routine cloned for avx2 and default. It sets a bit where a sample is at least nLevel, with the leftmost pixel in the most significant bit and zeroes after the last pixel. It does 32 samples at a time, multiplying each group of eight byte flags by 0x8040201008040201 and shifting right by 56. iplThreshold uses it per row. Separately, Pack in the shared helpers, which commits depth-1 buffers, builds each byte from pIn >> 7 in a scalar loop. That is the same rule as "at least 128", just slower and written a second time.

I want one routine. It should live next to Pack in the shared helpers and be declared in the shared header, so both callers link to it. It should sit outside the anonymous namespace there, because this file needs to reach it. Pack becomes a per-row call with level 128. iplThreshold calls the shared routine with its own threshold. The vector typedefs and the cstdint include move with it; the shared helpers already include cstring. This file then no longer needs cstdint or cstring, though I should check that nothing else here uses memcpy. I'm not giving Pack a special 128-only path. The general routine already turns nLevel into nAbove = clamp(nLevel, 0, 256) - 1 and compares with "greater than". At 128 that is exactly the high-bit test.

Now the edge cases. A level of 0 or below gives nAbove of -1, so every sample is set; the vector path handles this with the bAll flag. A level of 256 or above gives nAbove of 255, so nothing is set. Widths that are not a multiple of 32 fall to the scalar tail, which writes whole bytes and pads missing pixels with zero bits, as the old Pack did. The old Pack and the old threshold packer should therefore produce the same bytes as the new one.

Tests should fix byte-exact output for threshold values of 0, 1, 128, 255 and 256. They should use widths below 8, between 8 and 32, exactly 32, and just above a multiple of 32, and check that the tail bits are zero. They should also show that a depth-1 target commit sets bits for samples of 128 and above and clears them for 127 and below.